When the link to the site drops, the panel keeps showing the last values it received as if they were current. I want it to be able to mark those values as stale, and I want operators to be able to turn that marking off and have their choice last across restarts. The catch is that the settings file is shared with the station's existing twelve keys. A station that never touches the new option must keep exactly the file it has today, byte for byte. The option should only appear in the file once someone moves it away from its default.

Today the settings file code knows a single table, settingsKeys, which holds twelve SettingsKey entries. Each entry names a section ("Général" or "Système"), a key, and a pair of functions that turn a StationSettings field into text and back. load() walks the table and applies fromText wherever the key is present. save() writes every entry back unconditionally. The only boolean is "Bip". It has its own beepToText and beepFromText: it writes "1" or "0", reads any nonzero integer as on, and falls back to the default when the text is not a number.

I need a second boolean, markStaleValues, stored under a new "Affichage" section as "Valeurs non actualisées", with a default of true. Copying the beep pair would duplicate the same logic. Instead I'll turn it into a switchToText/switchFromText pair templated on a bool StationSettings member pointer, plus a switchKey helper that builds the SettingsKey. This mirrors how textKey already works. "Bip" then becomes switchKey<&StationSettings::beepOnMessage>, and its behaviour stays identical.

I could add the new key as a thirteenth entry in settingsKeys, and the table's shape invites that. But save() writes every entry in that table, so every existing file would gain a new section on its next close. That breaks the promise that a file holding only the twelve keys stays as it is. So the panel's options go in a separate optionKeys array, with its own write rule. An option is written when its text differs from the default's text, or when the key is already in the file. The second condition matters: once an operator turns the option off and later back on, the file must show "1" again, not a stale "0" that load would read back as off. I'll compare the texts rather than the fields so the rule works through the generic SettingsKey interface. The defaults instance is a function-local static.

Reading is the same for both tables, so I'll pull the loop out of load() into a readKeys template over the array size and call it once per table. Because readKeys applies only the keys it finds, a missing "Affichage" section leaves markStaleValues at true. Garbage text falls back to the default through the switch reader, and a number like "2" reads as on, just as "Bip" does. settingsKeys keeps its fixed size of 12. optionKeys can rely on class template argument deduction for its size.

Elsewhere, StationSettings needs the field and its comment. The window needs a menu entry that emits a choice signal. Panel stores the choice and reflects it, and the freshness binding presumably uses it to decide whether stale values get marked. I still need to check how that binding reads the setting.

Tests should pin three cases. A save with the default value from an empty start must produce exactly the plain default file. A save with the option off must append the "[Affichage]" section with "0", with CRLF line endings and the é in the file's existing encoding. A file already holding "0", saved with the option on, must come out holding "1". Each case should reload and confirm the value round-trips, and the third should also confirm that "0" loads as false before the save.